When a list of IPv6 blocks arrives out of order and the queue has moved the blocks into buckets, putting them back into the queue and then queuing more blocks can leave the queue believing it is still sorted when it is not. The final merged list then comes out in the wrong order, or duplicate blocks are not combined. Blocks queued after a put-back must be sorted in among the put-back ones, so the merged result matches a stable sort in which each block keeps its last state. This should hold however the last held block compares to the put-back ones.

Today `hold_in_bucket` builds a `queued_block` for every held IPv6 block and calls `note_order_after`, so the queue's `last_block`, `last_prefix` and run fields track the last block that went into a bucket. When `leave_buckets` later writes the buckets' contents back into the queue in sorted order and sets `q.sorted`, those fields are left alone. The next block queued is then compared against the last one held, not against the largest entry now in the queue. If the last held block is small and the later ones ascend from it, `note_order` sees no disorder. The queue stays marked sorted even though the new blocks belong in among the put-back ones.

I think the fix belongs in `leave_buckets`. Right after the batch is installed, it should set `last_block` and `last_prefix` from the batch's final entry and clear `last_is_run`, which is probably right because put-back entries are single blocks. Once that is done, tracking order while holding is wasted work. Blocks only go into buckets after the input was found unsorted, so `hold_in_bucket` can drop its note and compute the masked block from `a` directly. That leaves `note_order_after` with only one caller, so I fold it into `note_order`, where an empty queue just records the entry. I still need to check whether anything else relied on `mixed_prefixes` being set while blocks were held.

The test has to rebuild the failing order. It queues thousands of random /48 to /64 blocks, which pushes the queue into buckets, and holds the smallest /64 last. It then calls `leave_buckets` and queues ascending /64s from that base. The expected list is a stable sort by `tree_less`, with duplicates folded so each keeps its last state, and it is checked against `merge_held_blocks` entry by entry.